The road bench measures upload, download, start-up and memory, but nothing tells us how long a bridge keeps the staging lock while it handles a request. The lock is meant to cover only deciding and renaming, plus the directory sync that makes the rename durable. If it ever ends up also covering the copy or the data syncs, concurrent bridges would queue behind each other for whole transfers, and no current number would show it. I want a bench part, selectable with `--only lock`, that reports lock hold times per road against a clear limit.

Right now the bench drives a ready bridge through an upload and through a managed download and times each against a floor. It never looks at the staging lock, which lives in the imports root as `.bridge.lock`. The fault shim can already log every hold through `VARQUIN_FAULT_LOCK_LOG`, but that means preloading the shim into a timing run. I would rather not have the thing being timed also carry an interposer on every file call. So I want to watch the lock from outside instead.

The watcher is a probe thread with its own descriptor on the lock file. Every 100 µs it tries `flock` with `LOCK_EX | LOCK_NB`. When the try succeeds, it unlocks at once. If a hold was open, it records the time from the first failed try to this success and keeps the longest such stretch. When a try fails and no hold is open, it marks the start. Because it opens the file separately, its flock conflicts with the bridge's lock just as a second bridge's would. A successful try holds the lock only for an instant, so at worst it makes the bridge wait one poll longer. It cannot stretch the bridge's own hold. The error is roughly one poll interval plus sleep slack, which is small next to a limit measured in milliseconds.

The probe opens the file with `O_CREAT`, so the imports root has to exist first, and I create it before any run. `stop_` is atomic and `longest_` is only read after the join, so there is no race. The destructor also calls `stop()`, so an early `die` does not leave the thread running. I call `stop()` only after the bridge's final answer, `staged` for the upload and `staged_and_launched` for the download. By then the bridge should have finished publishing. Each run starts a fresh bridge, finishes it, and removes the staged tree. The download road gets a new request id per run, so runs do not see each other's leftovers.

For the limit, a fixed number is wrong because the directory sync under the lock costs whatever the store's file system makes it cost. After each run I time one `full_sync` of the imports root and take the median. The allowed hold is then 5 ms for listing the store, reading records and renaming, plus that sync. I report the medians against the limit, with the maxima shown in the row label, because a single slow hold matters for contention even when the median looks fine.

Outside this file, the header needs a struct for the two medians, the two maxima and the sync median, plus the declaration of `measure_lock_hold`. The bench's main has to accept `lock` in `--only`, in both the usage text and the check that returns early when only browser-bench parts were asked for. It also has to add two ratio rows with a threshold of 1.0.

A test should pin down that the probe actually sees a hold that is too long. The shim is gaining a stall action, which would probably let me slow a call made while the lock is held and check that the row goes over its limit. A plain run should stay under the limit, with the upload and download maxima reported separately.